The protocol notes on the watchdog don't say what a board does after a reboot when the long form's boot time-out B is 0 or 0xFFFFFFFF. Readers and test authors need that stated: in both cases the watchdog should stay off at once, as it does for the short form.

Today the comment on setup 7 explains that when the countdown elapses the board sends event 9 with state 2 and reboots. It then waits B for a kick, up to R times in a row, before the watchdog stays off. The only exception it names is the short form, which stays off at once. That leaves two boot time-outs undefined. B = 0 could be read as a wait that ends at once, which would send the board straight into R more reboots. B = 0xFFFFFFFF mirrors the T value that disarms, so a reader could take it as either "wait forever" or "off". I want the text to say plainly that both values behave like the short form. I am keeping this in the same sentence rather than adding a separate note, so the whole reboot rule sits in one place.

The text has to match what the simulated firmware actually does. That still needs a look, and the firmware probably needs the same special case. A test should arm the long form with B = 0 and with B = 0xFFFFFFFF and let T elapse. It should then check that exactly one event 9 with state 2 arrives and that no further reboot follows. Ordinary B values should still allow up to R waits.